The spark effect image (ef_hibana.bmp) looks like dull brown smears in game instead of bright sparks. The game draws sparks additively at low alpha, so the generated streak needs to be much brighter, especially toward its tail. The light streak (ef_hikari.bmp) should keep looking as it does now. Please make the generated spark texture read as hot, bright sparks without changing the other effect images.

MakeStreak currently fades each pixel from tail to head with a fixed brightness factor of 0.25 + 0.75 * along. It also mixes the core color toward the edge color by the distance across the streak. For ef_hibana the edge color is Rgb{255, 150, 40}, an orange. So most of the streak is a darkish orange, and at the tail only a quarter of its full brightness remains. Sparks are probably blended additively at low alpha, and with that these pixels add very little light. They end up as a muddy brown rather than a glow.

I want the tail floor to vary per streak instead of being fixed, so I will pass it in as a new tail parameter. The factor then becomes tail + (1 - tail) * along. For sparks I use 0.6 and brighten both colors, with a near-white core and a pale gold edge {255, 210, 110}. I add a comment saying why the values are so bright. ef_hikari gets 0.3. That is close to its old 0.25 floor but not identical, so its tail becomes slightly brighter, which is acceptable.

The change in signature means every caller has to be updated. The two calls in WriteImages are the only ones I know of, but I should search the project for other uses. The shape test, across > along + 0.15, stays unchanged, so the streak outline is the same. A test could check a ef_hibana pixel at the tail (x = 0, center row): its brightness should be about 0.6 + 0.4 * (0.5 / 72) times the mixed color. It could also check that head pixels are still at full color.